The small-picture latency benchmarks measure the picture behind two 4096 x 4096 JPEGs whose arithmetic-coded refinement scans read every coefficient, and behind honest photos. They never put the picture behind many smaller JPEGs of that kind. A queue of a dozen modest, costly-to-decode images is a realistic page, and it could slow the picture in ways the two-giant case does not show. I want a benchmark for the picture arriving behind ten such JPEGs of 896 x 896. It should run with the other benchmarks and be reported alongside them, so any regression shows up next to the existing numbers.

Today the header comment and the benchmark set cover the picture asked behind two large disguised JPEGs (BM_SmallPictureBehindJpegs with Arg 0 and 1). Servers writes the progressive files and the asked files, and corvane::testing::RefinedJpeg probably produces the refinement-heavy JPEG those runs use. None of that exercises many small refinement JPEGs. Each of those is cheap to fetch, but reading every coefficient makes decoding slow. Ten of them may hold decoder slots or scheduling turns longer than two big ones do.

I'll generate one 896 x 896 refined JPEG once in Servers with RefinedJpeg(896, 896, true) and write it under ten names, refined896_0 to refined896_9. Generating it once keeps setup cheap, and the bytes are identical anyway. Separate names matter because the loader would likely collapse repeated URLs, and then it would no longer be decoding ten images. My comment will say these are about 330 KB each and come from two origins, with the picture from a third. I'll state that only if TimeSmallPictureBehind really spreads blocker paths across origins that way. That needs a look before I commit to the wording.

The new benchmark reuses TimeSmallPictureBehind with a count of 10 and a lambda that builds the paths. That is the pattern the JPEG and GIF benchmarks already follow, so I don't need a new timing harness. It takes no Arg, so its registered name has no numeric segment. It uses the same UseManualTime, millisecond unit, one iteration and three repetitions as its neighbours.

main keeps an explicit list of benchmark names, probably a filter or an expected-output ordering. The new name has to go in that list, spelled BM_SmallPictureBehindRefinedJpegs/iterations:1/repeats:3/manual_time without an argument segment, or it won't run or report. The file's header comment also needs to mention the ten 896 x 896 JPEGs. The thing to pin down is that the picture still arrives within the loader's stall time with these ten ahead of it.